The counter values window wraps grid cell text differently from the Windows form it is modelled on. It also uses a different font, so labels overflow or break in the wrong places in columns sized for the original font. Cells should wrap and clip like the original, using the form's own font.

Right now StringGrid1DrawCell fills the cell and calls QPainter::drawText with Qt::TextWordWrap inside the rect inset by 2 pixels. Qt's wrapping is not the same as DrawText with DT_WORDBREAK. It may split a word that is too long, and it already clips to the cell. The window also keeps the inherited application font. The column widths and buttons from TPollingWindow's fixed 1001×323 layout were sized for the form's own font, so text runs over.

In the constructor I'll set FormFont(9) before BuildGrid and the other builders, so everything they create gets that font. For the wrapping I'll use a shared DrawWordBreakText in the grid code instead of more flags on drawText. It breaks only at blanks where the next word would not fit, keeps a longer word whole, drops the blanks at each break, and clips to the rectangle. Other grids can use it too. A test should check that a word wider than the cell stays on one line, that leading blanks after a break are skipped, and that lines below the rect bottom are not drawn.